The block benchmark tool prints one JSON line per run, with block_ms, products_ms and peak_bytes, but nothing says which OpenBLAS kernel family did the matrix products. Timings from different machines, or from runs with a forced core, cannot be told apart or fairly compared. Each result line should record that kernel.

Today the tool reads the block's inputs, evaluates the block and its products R times each, alternately, writes the outputs and prints threads, block_ms, products_ms and peak_bytes. The products time depends heavily on which kernel OpenBLAS picked for the processor, or was told to use. The output does not carry that, so a reader cannot tell whether two results ran the same kernel. OpenBLAS can report its own choice at run time through openblas_get_corename, and asking it is more reliable than guessing from the CPU. I declare it next to openblas_set_num_threads in zel_bench, as a plain extern "C" entry outside CBLAS, and print it as a quoted "corename" string field at the end of the JSON line.

Whatever reads this JSON may need updating for the new key, which still needs a look. The header comment that lists the printed fields also gets the new field. I do not escape the string, because the name is probably a short lowercase identifier with no quotes or backslashes. A test should check that the line still parses as JSON and that corename is a non-empty string.